Several command handlers, read_efuse among them, each carry their own copy of a small FILE-closing helper and the same open-or-report-error block for output files. The copies drift, and a fix to one is easily missed in the others. File ownership and output-file creation should be shared code, with each command keeping its own log and console error messages.

Today read_efuse keeps its output file in a std::unique_ptr with a local FileCloser deleter. When a file name is given, it opens the file with "wb+". If that fails, it captures errno, writes a QX_LOG line and a printf line, both carrying the error number and the path, and returns false. read_lba and read_com_log have the same deleter and nearly the same block. Apart from the message strings, read_com_log differs in opening its file at construction, with no file-name check around it. So I am moving ownership into a shared ScopedFile type and opening, errno capture and reporting into a create_output_file helper. The helper takes the file name, the function name and the two format strings, so each caller keeps its exact wording.

With that, read_efuse no longer needs errno.h or its FileCloser. I still need to check that ScopedFile can be default-constructed, move-assigned and tested for emptiness. The helper must read errno before the log call, which could overwrite it. The path with no file name must still skip output. A test should check that an unopenable path makes read_efuse return false and prints the same message text as before.